The two connect calls in the TCJCalibrate constructor that wire the zero minus and plus buttons are each one long line. They run past the line width the rest of the code follows. They should be wrapped to fit, with the same behaviour, so the source stays uniform and readable.

In the TCJCalibrate constructor, each of the zero group's minus and plus buttons is connected to a lambda. On click, the lambda calls runBatch around engine_.step with context_.protocol and -1 or +1. Each connect statement sits on one line, and that line runs past the column limit. The track slider's connect just below is already broken after the receiver argument, with the lambda on a continuation line. I'll wrap the two button connects the same way, so they match it and the other calibration and monitor windows being reflowed alongside.

This is formatting only. The signals, the receiver, the captures and the step directions all stay the same, so behaviour cannot change. Nothing else in this file needs touching, and no new test is needed. The existing calibration tests that click these buttons should pass unchanged, and a formatter check run over the file should report it clean.